When another connection holds the database lock, the instance heartbeat waits out the full busy timeout while it holds the store's connection. Journal entries queued behind it miss their own deadlines. A heartbeat should give up quickly instead, because a missed beat simply comes again later.

Today `beat` takes `mutex_` and runs the instance upsert under the connection's normal busy timeout, `busyTimeout_`. If another connection holds the write lock, the beat can block for that whole timeout. The writer's entries, which need the same mutex and connection, wait behind it even though their own deadlines are shorter than that wait. A heartbeat is periodic and loses nothing by being skipped, so it should not get the patient timeout. I lower the busy timeout to `kWriterLockWait` for the beat's statement only, and restore `busyTimeout_` afterwards on both the normal path and the exception path. Otherwise a failed beat would leave the connection with the short wait for every later write. I chose this over giving the beat its own connection, because that would bring its own lock contention and file handling.

Now the beat can throw when the lock is busy. The first beat in `Heartbeat::start` has to catch and ignore that error, so the background thread still starts. The entry being recorded runs into a busy or down store on its own path anyway. A test should hold the lock from a second connection and pin down three things: a beat returns within roughly the short wait, a later entry still gets the full timeout, and the heartbeat thread keeps running.